Everything from the translation machinery and the progress bar control still sits in the catch-all `app` namespace, next to the splash screen and, until now, the about dialog. Translation types should live in their own language namespace, and custom controls should live with the other controls. That makes ownership clear and keeps `app` small.

The splash header declares `XP_ProgressBar` inside namespace `app`. It also refers to `FormTexts` without qualification, because both the splash and those types live in `app` today. The bar control belongs with `controls`, where `FramePlus` already lives. `FormTexts`, `TextKind` and `MODTrans` are moving to `lang`. So once the types move, the unqualified names here stop resolving. I'll forward-declare `controls::XP_ProgressBar` outside `app` and qualify the `bar` member. I'll also qualify `formTexts()` and `m_texts` with `lang::`.

I could pull the names in with using-declarations inside `app` instead. That would hide where the types come from, though, and the other forms (`frmMain`, `frmSave`, `frmAbout`) are being qualified explicitly, so I'll follow that. A `lang::FormTexts` forward declaration probably still needs a look, either here or through an include. The splash source needs matching qualifications for `PropertyBag`, the `Flat` scrolling value, `TextKind` and `LanguageStep`. A build of every form is the real test, plus a check that the splash still loads its label and tooltip texts.